The window test suite is also where the game's plain logic gets tested: the minutes text, hints, choosing a fresh quote, and reading and writing the kept-game file. None of these need a window, yet they only run where the main window can be built, and a logic failure shows up among screen failures. The game's logic is moving out of the window into pieces of its own. Its tests should move with it into a suite that runs without any window. The window suite should keep only what a player sees and does.

Today this suite mixes two kinds of test. Most open frmMain and drive it. Some never touch a window. minutesAreShownAsThePatternSays and hintsFallInProportionToUnsolvedOccurrences exercise SolveGame directly. theChoiceFavoursWhatWasNotPlayed calls FreshQuotes::Choose and stats::QuoteHash. Two tests about kept games also end with pure round-trips through SavedGame::Parse and SavedGame::Format. These check that hints of 65537 are refused, and so is a quote that is complete but not ended, and a quote with no letters. They check that a game kept before pairs could be taken back still loads with an empty history. They also check that a history or a cipher that does not belong to the game is rejected.

The need comes from the refactor. The window now holds a session: PlayRecord calls session.clear() and session.start with the quote, the enciphered text and a key it builds from basCipherly::KeyTable. The file format becomes play::FormatGameFile and play::ParseGameFile over play::KeptGame. The fresh-first choice becomes play::ChooseFresh. Leaving the tests of these free functions inside the window suite would tie them to a window they never use. So I am moving them into a new TestGame suite whose comment says it covers the game without a window: its arithmetic, its file and the choice of a quote.

I could have kept the tests here and only renamed the calls. That would be the smaller edit, but it keeps the coupling the refactor is meant to remove. Splitting them also lets the logic suite build against FreshChoice, GameFile, GameRecord, GameSession, SolveGame and modStandard alone. The moved tests keep their bodies; only FreshQuotes::Choose becomes play::ChooseFresh with the same arguments and expected records, 3 and 2. The parse and format round-trips probably move into the same new suite. That suite runs past what I have reviewed so far, so I will confirm each one lands there and none is dropped.

What stays here are the parts that need a window. In the lobby test, the part that writes a finished kept game, opens the window, and checks it is recorded once with 95 seconds keeps running. It now writes the file through play::FormatGameFile(s) while s is still a SavedGame::State. That only compiles if SavedGame::State is, or converts to, play::KeptGame, which I still need to check. aDamagedKeptGameIsSetAsideNotLost keeps its screen half: the "could not be read" message, the ".damaged" file beside the kept one, and the lobby in List mode. The crash harness that forks and kills the writer switches to play::FormatGameFile and play::ParseGameFile the same way, while SavedGame::Settle stays as it is.

There are edge cases to keep intact in the move. The hint test's draw counter must still show that a draw landing on a placed letter is drawn again. The statistical test still runs 4000 draws and expects between 2700 and 3300 in the first three open places. The fresh-choice test must keep the old-form row with no quote hash, which is ignored when finding quotes never played. It must also keep the hash checks: case and runs of blanks are ignored, and the hash is eight characters long.

The tests should pin down that every assertion from the removed blocks still exists somewhere, against the new names. The new suite also needs registering with the build and test runner, probably next to this one. The window suite should still pass with nothing but the renamed writer call changed.